The global render records, including roi_rect and the host context, still live in a host-layer header that runtime, convert and genotype code all include. That is a layering inversion. Those records should belong to the runtime layer. Helpers that are really about genotypes should sit next to the genotype definition instead of in the runtime tables.

Today genotype_input_flag is declared in the runtime tables header and defined in the tables source. It returns bit i of a genotype's rgba_ok_inputs. It returns 0 when g is null or when i is below 0 or above 7. It is a tiny accessor for one genotype field, so it belongs beside struct genotype. I will make it an inline function in the genotype header and keep the same checks. That drops the tables source's dependency on genotype internals for this one purpose. Keeping it out-of-line would mean either keeping that odd home or adding a new source file, and neither is worth it for a one-line bit test. Callers that reached it through the tables header now probably need the genotype header. I still need to check that.

The genotype header also picks up runtime/render_records.h. The roi_rect comment changes to point there instead of host/globals.h. Every includer of host/globals.h switches to the new header. Uses of host_state become host_context. genotype/reader.h moves to runtime/reader.h. MAX_EFFECTS_PER_PLUGIN leaves this header, and I should confirm it now lives elsewhere or is unused. A test should pin down that the flag returns 0 for a null genotype, for i of -1 and for i of 8, and that it reflects each of bits 0 through 7 correctly.